The German device-picture check in this UI test can compare its captions against a screen grab other than the one that passed the wait. It grabs the preview again after the wait succeeds, and the screen may have changed by then. The caption comparison should use exactly the image that was verified. The build should also not warn about a value that is computed but never used.

Right now the WaitFor lambda grabs the preview with x.Root(preview), compares it with translated[1] and stops once the difference falls below 1. After the QVERIFY2, though, the code calls x.Root(preview) a second time and appends that fresh grab to shown. Nothing guarantees the second grab matches the first. A repaint, a cursor or a late update in between would put an unverified image into shown[1], and the caption comparisons later run against shown[i]. I will hold the grab in a QImage declared before the wait, assign it inside the lambda, compute the difference from it, and append that same object to shown. Declaring it outside the lambda means the last grab, the one that met the condition, is what survives. If the wait fails, SaveScreen still records the screen for diagnosis and the QVERIFY2 stops the test before the image is used.

In the caption loop, the structured binding unpacks inside and outside from DifferenceInAndOut, but only inside is used. Taking .first instead avoids an unused-variable warning and keeps the same value. The test should still pass on a stable screen and should no longer depend on two grabs agreeing.